When an older stored contract is opened and saved again, the balance check compares the stored balance with the computed one exactly. Floating-point figures such as a price of 1000.3, an earnest of 0.1 and a balance of 1000.2 fail that comparison even though they agree to the cent. These rows get refused with a mismatch message. Such rows should save normally. A row whose balance is truly wrong should still be refused, with the shown and computed balances in the message, and nothing in the form or the stored row should change.

Today balanceNotAddingUp walks m_desc.balances and flags a rule as soon as the shown target value and balanceOf(rule) differ under plain `!=`. Doubles like 1000.3 − 0.1 do not come out exactly 1000.2, so a row whose figures add up on paper is reported as a mismatch. The message is built from the target's text and the computed value formatted with "#,##0". For such a row the user sees two equal-looking numbers and a refusal they cannot fix.

I will replace the exact comparison with a tolerance. A difference below 0.005, half a hundredth, counts as agreement, and anything at or above it is a mismatch. That absorbs floating-point noise and leftover decimals from older rows while still catching real errors. I considered rounding both sides to the display format before comparing. I rejected it because the format drops decimals entirely, so a real difference under one unit could slip through. The tolerance also needs `<cmath>` for std::abs.

The test should cover both sides. First, store 1000.3 / 0.1 / 1000.2 into TStoreScr1, open it and expect saveContract to succeed, and report any UI texts if it fails. Then store 7000 / 2000 / 4000, a row saved before the balance followed the price, type a new salename and try to save. The save must fail with exactly one message: the mismatch text plus "잔금: 4,000" and "계산한 잔금: 5,000". The Surplus field must still read 4,000 and not be recomputed quietly. The stored Surplus must remain 4000, and the stored Salename must remain "홍", so a refused save writes nothing.